The word-store test fixture sets a fixed clock in the environment and never restores it, so the setting leaks into later tests. Its little-endian word helper also duplicates byte-packing code found elsewhere. Now that the store no longer reads the board's text-field layout directly, these tests need that layout supplied before they run.

Today `StoreTest::SetUp` calls `setenv` for `CAE_CLOCK` and `TearDown` never puts it back, so every test that runs afterwards sees the fixed time. I'll make it a `testutil::ScopedEnv` member holding `testutil::kFixedClock`. That sets the variable when the fixture is built and restores the old value when it is destroyed. It also uses the same constant the launcher tests now use, instead of a copied date string. The word store now resolves long-form text fields through an installed layout (`g_module.layout`) and no longer includes the board header. So `SetUp` must call `pcb_install_store_layout()` right after `ws_reset_for_tests()`, because the reset probably clears whatever layout was installed.

`le_words` can then use the shared `le_append16`, the same helper the font tool now uses. Words are signed, so I cast them to `uint32_t`. A negative word like -1 should still give the bytes FF FF, which holds only if the helper writes just the low 16 bits; I need to check that. The tests should pin down two things. Text fields in records 1 and 2 must still get handles after loading. Negative words must load back unchanged through the new `le_get16` path.